At start-up the server clears leftover half-written files from interrupted saves, and that clean-up includes the per-account window settings folder. A second server running under the same account may be mid-write there, so its files get deleted. Start-up clean-up should only touch this server's own install folders.

Today CServer::RemoveInterruptedSaves walks a fixed list of folders and calls RemoveInterruptedWrites on each, logging every file it deletes. The list holds the install directory, its web directory, its certificates folder, and GetUserConfigDirectory(). The first three belong to one installation. The user config directory is shared by every server started under the same account. A leftover from an interrupted write there may really be a temporary file that another live server is writing at that moment, so deleting it at our start-up can break that server's save.

The simplest fix is to drop GetUserConfigDirectory() from the list and say why in the comment, so nobody adds it back. Leftovers in that folder will then pile up after real crashes. That is probably harmless, but whether the window-settings save cleans up after itself still needs a look. A test should create a temp-write file in the user config directory and one in the install directory, run the clean-up, and check that only the install-directory file is removed.